Several scene lists (resource object views, conveyor labels, notices, zoom-out slots and vehicles, live conveyor arm views) each track their members in a different way. Most remove a member by searching the whole list and closing the gap at once. When a game ends, thousands of these objects are deleted, first made first, so that work grows with the square of the count and can hold the last frame. Every member should leave its list in constant time. Lists drawn in order should keep their order, and a list must never reach drawing code with holes in it.

In this file the resource object views already avoid the quadratic cost. ResourceObjectViewRegistry keeps a vector of pointers and a gap count, and each view stores its m_listIndex. Remove nulls the view's slot and calls Pack once the gaps reach half the list. DrawResourceObjects also packs before it reads the vector. The other lists are cruder. Conveyor labels, notices and the zoom-out slots and vehicles use erase-remove, which searches the whole list and then shifts the tail. Those are exactly the lists that the end of a game empties front to back. The conveyor arm views use swap-and-pop with m_liveIndex, which is constant time but gives up order. That is acceptable there because they only feed templates.

I don't want to copy the gap-and-pack logic into four more places. I'll move it into one shared roster type with Join(member, place), Leave(place) and Members(). Each object holds its own place field in place of a bare index. Members() has to return a vector with no nulls and the survivors in join order. DrawResourceObjects can then stop calling Pack itself, and every reader gets the guarantee for free. The arm lists don't need order, so they get a variant that is unordered through a second template argument. It keeps their swap-and-pop behaviour, and the FV_ASSERT and the hand-written index fix-up can go. I considered switching everything to swap-and-pop. That would reorder the resource views, which are drawn in creation order, and the notices and labels, which are probably order-sensitive as well, so the variant is the better fit.

Lifetimes need care. The arm lists were a function-local static, and now they live with the program's owner through GLifetime. A view destroyed after the lists are gone must not bring them back, so its destructor uses GLifetime::Find rather than Get. ForgetAllViews clears both lists when they exist. The existing early return for views without arms remains, because those never joined. The zoom-out Add and Remove take raw pointers and now ignore null. Remove previously erased by value, so passing null was harmless, and I keep it that way. Leave has to tolerate a place that was never joined or has already left, matching the old bounds-and-identity check in Remove. For the resource views, ResourceObjectViewRegistry moves into the anonymous namespace next to a ResourceObjectViews accessor.

Other code has to change with this. GUI_ResourceObject, GUI_ConveyorLabel, GUI_NoticeBase, GUI_ZoomOutSlot, GUI_ZoomOutVehicle and GUI_ResourceConveyor each need a place member in their headers, replacing m_listIndex and m_liveIndex where those exist. ConveyorLabelList and NoticeList become const accessors returning Members(), so any caller that pushed into them directly needs a look. GUI_ZoomOutIcons holds rosters, so its draw loop reads through Members(), and its header declares the new Add overloads. The roster header itself still has to be written.

Tests should cover the following. Join order survives arbitrary leaves in the ordered roster. Members() never contains null, even right after heavy removal. Destroying a large pool first-made-first takes roughly linear time. Leaving twice, or leaving without having joined, changes nothing. In the unordered roster, every remaining member's place still points at itself after swaps, and clearing followed by late destruction does not crash.